The state tax window lets its saved file disagree with itself. If NO STATE TAX is ticked and the window saves, the file keeps the flag beside the old tables, even though the next preparation would clear those tables. If the box is unticked, the flag can stay set in memory while the tables are shown and saved. Pressing the New York button should change nothing until SAVE. Pressing SAVE with no employee open writes a file that belongs to no one. Each save should be consistent, and SAVE should refuse, with a message, when no employee is open.

Today `SaveStateFile` writes `program_.stateSettings` as it stands. Ticking NO STATE TAX probably reaches memory at once, but the tables are only cleared the next time the window is prepared. So a save in between writes the flag next to tables that still count. The reverse path has the same gap. The unticked branch of `ckNoStateTax_Click` redisplays the tables and boxes but leaves `s.NoStateTax` set, so those tables are shown and then saved beside a flag that would wipe them.

I want the saved file to look exactly like what the next preparation would produce. When the flag is 1, `SaveStateFile` should pass `PreparedStateSettings(memory, program_.profile)` to `WriteStateFile` rather than the raw memory. That is better than calling the window's own preparation from the save, because the save should not disturb what the window shows. The unticked branch should clear `NoStateTax` right away, so tick and untick behave the same.

That clearing has a side effect on `cmdNewYork_Click`. It calls `ckNoStateTax->SetValue(0)`, and the box's reaction would now clear the flag in memory. The New York button is supposed to store nothing before SAVE, so I capture the flag first and restore it after that one call. `Form1::CalculatePay` also needs the prepared settings when the flag is set, so the first calculation after a tick counts it. That belongs in the main form.

`cmdSave_Click` should stop early when no employee is open, using the shared check the other windows now call. The window keeps what was typed, and Make Default remains the way to write the default set. The check goes before `fillVari`, so nothing is read into memory on that path.

Tests should pin down several things. Tick NO STATE TAX, save, and read the file back: the tables should be cleared. Untick, save, and the flag should be 0 with the tables intact. The New York button should leave the in-memory flag as it was. SAVE with no employee open should show a message and leave the folder unchanged.